The time-base checks read the global job record directly: the interval, its stamps, the first row's line number, whether times come from stamps, and even the row count, worked out from the block counter. That ties the checks to the driver's internal state. Their test has to fill in that record by hand, including iblock and imax after the feed. The sinks should instead learn what they need about the recording and the fixed time column through the sink interface, before the first batch. The checks should then count their own rows, so they can be tested, and later reused, without a driver.

At present check_time_base and found_in_time_base reach into the global job. They read dt, dt_ms, dt_row, dt_seen, time_stamps and line_of_row0. They call job_time_base() to turn a row into its written time. Before deciding whether a time column exists at all, they compute the row total as (iblock - 1) * MAX_ROWS + imax. Every one of those values is driver state, set as the conversion runs. The test shows the cost: it defines its own job_record and sets half a dozen fields. After the last batch it also has to patch iblock and imax, so that found_in_time_base believes rows were read.

The sink interface is gaining begin(const recording &) and timed(const time_column &). The driver calls timed once the time column is fixed, just before the held batches are published. So the checks can keep their own copies: a rec and a column alongside the existing stamp_watch tb. The checks sink's begin and timed overrides, probably in the channel-checks part of this file or its neighbour, need to store into rec and column. That part still needs a look. Here I add checks_timed to copy the time_column in, and I switch sound_interval and the findings over to column and rec. column.time_of covers both the interval-only case and the offset-by-t0 case, which replaces job_time_base(). column.stamps replaces job.time_stamps in the drift check.

For the row total, I could put a row count into the recording or time_column. But the checks already see every batch. Adding b.n to tb.rows at the top of check_time_base is simpler and exact. It must happen before the sound_interval early return. Otherwise a run with no usable interval would count zero rows, and found_in_time_base would return nothing instead of the time_not_rising finding. The condition stays the same: fewer than two rows means no time column to report on. tb must also be reset per run, wherever it is reset now, so that rows does not carry over between runs.

The test should drive the sink only through begin, timed and the batches. It should then check three things. The regular, skipped-step and drift cases give the same findings as before. A bad interval still yields time_not_rising, with a line number taken from rec.line_of_row0 plus dt_row. Feeding a single row yields no time-base finding.